When LibreOffice has ended between two exports, because the user closed it or it was killed, the next export starts it again and makes a new workbook from the template. The status line then says "the workbook had been closed", which is not what happened. It should say that LibreOffice had ended and was started again. Also, when the template path exists but is not a regular file, such as a FIFO or a folder, the status says the template "was not found". That sends the user looking for a file that is already there. It should say the template is not a regular file.

Right now prepareWorkbook reports through a single bool, *reopened. Two cases set it: an application that is no longer running (it is reset, then start() and openTemplate()), and a running application that has no workbook (only openTemplate()). run() turns that bool into one prefix, "the workbook had been closed: a new one was made from the template; ". Both cases end up with the same words, even though in the first one the whole office went away and had to be restarted. The comment is also wrong about the cause. The comment claims "the user ended the office", but the process could have been killed.

One option is a second bool next to the first. I'd rather use a small private enum in the header, Replaced { Nothing, Workbook, Office }, because exactly one of these is true at a time. prepareWorkbook sets it only when it actually made a fresh workbook. If start() or openTemplate() fails, it stays Nothing, and run() shows the problem text instead. That is what happens today, since problem is checked first. In run(), Office gets its own sentence: "LibreOffice had ended: it was started again and a new workbook was made from the template; ". I'll also reword the comments so they say "has ended" instead of blaming the user. The first-use path, where the flag is kFlagNotStarted, stays as it is.

For the template message, openTemplate currently picks between "could not be opened as a workbook" when file.isFile() is true and "was not found in …" otherwise. A FIFO or a directory fails isFile() but still exists, so it lands in the wrong branch. I'll add a middle case: if file.exists() is true, report "the template %1 is not a regular file" with the full templatePath_, because the user has to find that exact path. The not-found branch keeps listing the folders.

Tests should pin both messages exactly. In the unit test for closedByTheUser, I'll compare the whole status line for each data row, office ended and workbook closed. The integration test should check the matching substrings against a real office. A new unit test should make a FIFO with mkfifo in a QTemporaryDir, then use the directory itself as a second case, with opening set to fail. Both should produce "Excel: nothing was written: the template <path> is not a regular file."